The Linux accessibility backend speaks D-Bus through libdbus. Every reply handler takes a mutable libdbus message, and the protocol layer has to guard against anything an application sends that could trip a libdbus check. The backend should instead use its own wire layer for calls and received replies. Reply handlers should read replies without being able to change them, and text handed on should always be valid UTF-8.

This file's part is small. The callbacks in refreshApplications and fetchNames still take a mutable DBusMessage&. That covers the registry's GetChildren listing, the per-bus connection-PID lookup and the Name property fetch. Meanwhile the protocol header is moving to Call builders, and its parsers now take const ReceivedMessage&: referencesReply and uint32Reply do, and probably variantStringReply too. Link also changes in the same way. Once that lands, handlers typed on DBusMessage no longer match what sendToBus and send hand them. So each lambda takes const ReceivedMessage& instead, and the bodies stay as they are.

I could have wrapped the new reply type in some adapter to keep the old signature. That would only carry libdbus's mutable, check-prone interface along, and the point of the change is to drop it. A const reference also matches what the parsers need, because they only read. One edge case remains: if a builder gets an invalid bus name, it now yields an empty call rather than null. I still need to check that sendToBus and send refuse such a call and return false. This code depends on that to skip the outstanding counter and to return early. Tests should pin down a few things. An error or wrongly shaped reply should still leave the listing empty and the name "". Out-of-range pids should still be rejected. Names coming back should be valid UTF-8.